The physics tests never compare a harmonic load with a closed-form answer. A sinusoidal in-plane line load in the y direction on an isotropic plate should, far from the source, give the SH0 shear wave with known amplitude and phase, scaled by the band taper that the help page documents. Nothing checks that today. Separately, the graded-layer check accepts a difference up to 1e-3, while slicing into constant layers errs far less than that. Both checks should be strict enough to catch real regressions.

The suite already checks the step-load momentum, convergence, shell limits and the steady state of a sine load. None of these holds the harmonic solution to an exact formula. For a y line load F exp(iωt) on an isotropic plate, the SH0 wave that reaches the far field is V = W(ω) F / (2 m c ω) sin(ω(t − x/c)), with m = ρH. That is a clean target. I take a plate with isotropic(2.6, 0.3), set frequency to 1 and run a Harmonic load with the receiver at distance 20 over one period, 0 to 2π. In these units the amplitude comes out as 0.5 and the phase as sin(t − 20), which probably means ρHc is normalised to 1 by the reference speed.

The taper has to be in the expected value. Leaving it out would either hide an error in the taper or force a loose tolerance. I write it exactly as the help page gives it: an erf pair centred at 0.6·band with width 0.4·band/4.5. That also pins the documented formula to the code.

I take the largest absolute deviation over the sampled times and require it below 1e-5. The risk is near-field or evanescent terms still present at x = 20; the margin shows whether the distance is far enough. For gradedLayers I replace the 1e-3 bound with the shared kPulseTolerance. I note in a comment that slicing error falls like 1/slices², about 8e-5 for this case, so the tighter bound is justified.